qbtool has three problems. First, if standard output fails, for example on a full disk or a closed pipe, `dump`, `check` and the other commands can end with a cut-off result and still exit 0. Second, `new` and `pack` will create a book under the name of a missing book whose `.bak` is still there, and that `.bak` may be the book's only surviving copy. Third, qbtool has no way to list the daily copies the program keeps. Wanted: a failed standard output reported as a file error. Creating over an orphaned `.bak` refused unless `--force` is given. A `qbtool backups FILE.qbf` command that lists each daily copy with its date and transaction count.

Today the tool reads books with its own `load`. That function checks that the file exists and is a file, calls `ReadDataFileBytes`, parses the text and tells plain XML from a wrong key. It then repairs a copy of the sections to test the password. The report command has a near-identical copy of this logic. Writing goes through `DataStore::instance().WriteDataFile`. The program side now has a shared book-file layer with `ReadBook`, `WriteBook` and `BookError`, and the save-error handling in `DataStore` is moving there. I want qbtool to use that same layer instead of a third private version. That way the tool and the program give the same error text for the same file. `load` becomes a thin call with `repair` off, `requireBook` off and `testPassword` on, because `check` must report what the file holds even when the root is not `Data`. `keepText` is set only for `dump`, which needs the raw bytes. The error wording now comes from `BookError::line()`, so it probably differs a little from the old strings.

The output problem is in two places. `dump` calls `fwrite` and ignores the result. It then calls `fflush` and ignores that result too. `main` flushes the `QTextStream` and returns `rc` whatever happened. A pipe closed early, or a full disk, shows up only as a failed write, a stream status, or an error from `fflush` or `fclose`. I check all of these at the end of `main`. The stream status and `ferror` come first, then `fflush`, then `fclose`, because buffered data can fail only when it is flushed or closed. I keep the first `errno` that explains the failure and fall back to EIO when there is none. In that case the tool prints a line to standard error and returns `kFileError`. This overrides even an inconsistency result from `check`, which is right: a partial list is not a valid answer. `dump` now skips the trailing newline when the main write came up short, and leaves the reporting to `main`.

For `new` and `pack`, the existence and folder tests are duplicated, so I move them into `checkTarget`. It also asks `CheckNewBookTarget` whether a `.bak` of a missing book is in the way. The case I care about is a crash between the save's two renames. That leaves only `FILE.qbf.bak`. An empty new book placed on that name hides the real data, and probably risks losing it at the next save. The message explains how to override with `--force`. In that case the tool writes the book and leaves the backup untouched, matching what the program's New File does.

The `backups` command takes the book path and asks `DailyCopies` for the copies. It lists them oldest first as date, transaction count and path, separated by tabs. Each copy is read without repair. A copy that fails to read shows the reason in place of its count, so one damaged copy does not hide the rest. When there are no copies, the tool names the folder it looked in on standard error and still exits 0, because an empty list is not a failure.

The report command's write path also gets its flush and close checked, for the same full-disk reason. It includes the file's error string in the message.

Tests should cover the following. Running `dump` with output sent to a full device must exit with the file-error code and print the "could not be written" line. `new` onto a name with only a `.bak` present must fail, leave the `.bak` byte-for-byte, and succeed with `--force` without touching it. `backups` must list dated copies with counts, mark a corrupt copy as unreadable, and report an empty folder without failing. `check` and `dump` must keep their messages for missing files, plain XML and wrong passwords as the shared reader words them.